The Properties panel has two problems. First, a part row such as margin-top does not show the value that actually applies. When a rule has both the part and its shorthand, whichever is written later in the text wins, and the row should show that value. Second, when the panel refuses a value, the status line explains why, but the message disappears at once. Typing into the drop-down replaces it with the editing status, and so does clicking another row after an inline edit. Users should be able to read why their edit was refused.

Today ShowValues hands ShowRuleValues only a way to look up each property's value. The shared row logic therefore cannot tell whether a part's own declaration comes before or after its shorthand. The sync object now records where each declaration starts, and the row logic accepts a second callback for that place. The panel only needs to pass a lambda that returns Sync.Place(name) next to the value lambda. The later declaration can then decide what the part row shows, the same way the sync side already reads its part rows.

The refusal problem comes from the order of events. icEditChange calls Write and ignores whether it succeeded. icComboChange calls ShowEditingStatus after every write, whatever the outcome. When an inline edit is committed by clicking another row, icSelectedChange runs next and also calls ShowEditingStatus. Whatever message the refused Write put up, probably in the status line, gets overwritten before anyone can read it.

I'll keep a Refused member on the panel. icEditChange sets it from Write's result. In icComboChange I collect the result of both branches into one written flag, set Refused from it, and call ShowEditingStatus only when the write went through. icSelectedChange reads and clears the flag in one step with std::exchange and skips ShowEditingStatus only when it was set. A refusal therefore survives exactly one selection change and never mutes later ones. I prefer this to having the sync side re-show its message later, because only the panel knows when a row change follows a refused commit. Clearing the flag where it is read means a stale refusal can't hide the status indefinitely. A successful combo write resets Refused to false, so an old refusal can't suppress the next selection change. The early return in icEditChange, which just calls ShowValues, leaves the flag alone. Refused has to be declared in the header and start as false, and I'll need <utility> for std::exchange.

Tests should pin down part rows across orderings: shorthand after the part, part after the shorthand, a part alone, and a comment inside the shorthand's value. The panel behaviour is worth checking too, if it can be driven. After a refused edit followed by a row change, the refusal text should remain. A second row change should show the editing status again.